The race day's opening picks its music with an inline expression: a random "Bgm_2N.dat" tune started through PlayMusic. Other screens probably pick race music the same way. The race tune should be chosen in one shared place, so every screen that starts race music behaves the same and a change to the tune set is made once.

StartRaceDay resets the week winners, sets world.selectedRace to the first race, and then builds a file name by hand. It joins "Bgm_2" with game.rng.Below(4) and ".dat" and passes the result to game.PlayMusic with SoundSystem::kMusicPlay before it calls EnterRaceCard. That expression holds the tune's naming rule and its count of four, and both probably appear again wherever race music starts. I want one helper, PlayRaceTune(game), in the presentation ShownRace header, and this call site should use it. The neighbouring work moves the course-sheet progress-bar numbers into shared constants in the same way.

The helper has to keep the same behaviour. It should draw one value from game.rng with Below(4), so the random sequence is unchanged, and play with kMusicPlay. I should search the other files for the same literal and point them at the helper too. A test should check that StartRaceDay still requests one of Bgm_20 through Bgm_23 and consumes exactly one random draw. It also needs to check that when first is kRacesPerWeek or more, the early return still plays no music.